The set-up panel's sections field lists each section's size as its full range of pair numbers, so a section with a sit-out number shows one pair too many. It should show how many pairs each section actually seats, so the field matches the movement.

Today SetUpPanel::showSections writes lastPair − firstPair + 1 for every section. That counts a sit-out number as a pair, so the comma-separated sizes in EdSektioner overstate a section that has one. I will add seatedPairCount(contest, index) next to pairFromLabel. It scans every board up to min(boardCount, kMaxBoard) and every result slot, and marks each valid nsPair and ewPair as seated. It then counts the numbers in the section's range that are marked. Reading the boards means I don't have to guess which number sits out from the shape of the range.

Before any board holds a valid pair, nothing is marked, so the whole range counts and the field stays sensible during set-up. showSections switches to the new count, and I'll update its comment and the header's. A test should pin three cases: a section with an unseated number shows one fewer; a fully seated section is unchanged; and with no board slots the full range is shown.